Our checker and formatter only work on a whole device or image holding a single volume. Hard disks set up on an Amiga usually carry a Rigid Disk Block partition table, and today there is no way to check or format just one partition on such a disk short of cutting out its byte range by hand. Both tools should be able to list the table with `--partitions` and work on one partition picked with `-p`, by number or drive name. They should take the partition's geometry as defaults and refuse a partition that holds some other filesystem.

Right now the shared header describes only the filesystem blocks: boot, root, bitmap, extension and dircache fields, plus the session, undo and restore entry points. Every tool treats the device it opens as one volume that starts at byte 0. On a partitioned disk that is wrong from the first read. The RDSK block sits in one of the first 16 sectors. Its partitions are PART blocks chained through a next pointer, and each one places its volume by cylinders, surfaces and blocks per track. So the first thing I need is the byte layout of those two block types. I'm putting those offsets in the `field` namespace beside the others, so the parsing code reads the same way as the rest.

Both tools need the same parsed result, so I'm declaring one `PartitionTable` holding an array of `PartitionInfo`. Each entry keeps its number in list order, its PART block, raw and printable drive names, DOS type, flags, byte range on the device with an exclusive end, block size and reserved blocks. I'd rather parse once into plain data than have each caller walk the chain itself. The listing, the overlap report and the two selectors can all work from that structure. The array is capped at 128 partitions, and that cap is also what stops a PART chain that loops back on itself.

Reading the table has to ignore any narrowing the session has already done. Table blocks are read through the guarded read path with the whole device as the limit. The open question is how the session stores the offset. The selector sets `partition_offset` and shrinks `device_bytes` to the partition's length. I still need to look at how the read path applies that offset. In the formatter, the undo file has to record the whole device's size, not the partition's, so its main keeps the unnarrowed size for `undo_create`.

Several edge cases matter here. The checksum covers only `summed_longs` longs of each block, so that count needs its own sanity bound before I sum anything. The drive name is a length byte followed by up to 31 bytes. It may contain anything, so the printable form escapes other bytes as `\xNN`, and 4×31+1 bytes of room is enough for that. DOS types like `DOS\3` get a similar text form. Letters print as they are, values 0 to 9 print as `\0` to `\9`, and anything else prints as `\xNN`, which needs at most 17 bytes. Overlapping partitions appear on real disks, so overlap is reported but is not a fault that stops the run. Any other fault, such as a bad checksum, a broken chain or a partition reaching past the device, gets one message and result 1. Name matching ignores case, because users type "dh0" for "DH0".

The callers change as well. Both argument parsers gain `-p` and `--partitions`. With `--partitions`, the device opens read-only and the tools print the table and exit, and the formatter then takes only the device argument. The parsers also remember whether block size or reserved blocks came from the command line, so the partition's values fill in only what the user didn't give. The two selectors differ in one way. The checker simply refuses a partition of another filesystem. The formatter also takes the FFS variant from the DOS type when no variant option was given, and it refuses a type or options that name a different variant.

Tests should pin down several behaviours. The table must be found at sector 1 with the first PART at 2. Selection should work by number and by drive name in any case. The 1024-byte block size and 4 reserved blocks of a partition should become the defaults, while explicit options still win. A PFS\3 partition must be refused. The listing should show escaped names and DOS types. Corrupt checksums and looping chains should each produce exactly one error. The fuzz seed builder gains a partitioned disk with these three partitions, so the fuzzer also exercises the table parser.